Today the only way to compare processing modes is to switch modes one at a time and look at each result. I want a single screen that shows every mode's four pictures side by side as small thumbnails, with the mode captions. Tab opens it and closes it, and Escape closes it. Clicking a thumbnail should pick that mode and that single image. The view I had before should come back when I close it.

The view state in this header holds the selected image, the split line, the notice and the layout measurements. Nothing in it describes a browser. The painter, the input handlers and the benchmark all need to ask whether the browser is open and which thumbnail is under the pointer. So I add a `browser` flag and a small value type for a thumbnail spot. The spot holds a row, which is the mode's position in the mode menu's order, and a slot from 1 to 4. Row -1 means no thumbnail, so a default-constructed spot is already "none". I give it a defaulted equality. That lets the mouse-move handler skip the repaint when the hovered spot has not changed.

I keep the browser as a flag next to the existing view fields rather than setting `selectedImage` to a new value. That way the gallery or single-image view below it survives untouched and comes back when the browser closes. The layout code also needs `captionWidth`, the widest mode caption, measured once like `swatchTextWidth`. The click, pin, right-click and key handlers have to check the flag. Tests should check that an invalid spot is the default, that spots compare equal only when row and slot both match, and that closing the browser leaves `selectedImage` and the split state unchanged.